When a dialog holds more buttons in its own bottom row than the screen is wide, the dialog grows wider than the screen and some buttons end up out of reach. Every button should stay on screen, in its original order, with the row continuing onto further lines when needed. Dialogs that are too tall and scroll have related problems. Lists inside the scrolled body get squeezed down to their smallest height, and a horizontal scroll bar can appear even though the content is narrow enough to fit. Only the height should scroll.

Today `Place()` invalidates the nested layouts, lets `FoldWhenTooTall()` rearrange or scroll the body, activates the root layout and only then asks `Room()` how much screen there is. The wanted size is the root's size hint, clamped to the room and then expanded to `totalMinimumSize()`. That last step is the trouble for wide button rows. The dialog's own row is a single `QBoxLayout` from `LayOut()`, and its minimum width is the sum of all its buttons. So with a dozen buttons the minimum beats the room and the dialog overflows the screen. Scrolling does not help, because that row sits outside `m_scroll`.

I want to break that row into several rows before the layout is activated, so that the minimum size already reflects the wrapped shape. That means computing `room` earlier and passing its width in. To find the row later, `LayOut()` records it in `m_buttons`, but only when `container < 0`. Buttons that live inside a group box are part of the body and already fall under folding and scrolling, so I leave them alone.

The wrapping itself has to keep the order and the look. In the original row the stretch goes in first, so the buttons sit at the right. I collect the widgets in their layout order, take the row out of the root at its index, and delete it. The layout does not own the widgets, so deleting it drops only its items, not the buttons themselves. Then I fill new horizontal rows greedily by each button's `sizeHint().width()` plus spacing, measured against the width minus the root's margins, and start each row with a stretch. `spacing()` can come back negative when the style decides, so I clamp it at zero. A single button wider than the space still gets a row of its own rather than vanishing. I could have swapped in a flow layout instead, but Qt has none built in, and a fixed set of rows keeps the minimum size honest for the clamping in `Place()`.

In `Scroll()`, the scroll area is widget-resizable, so the body gets squeezed down to its minimum height, and list widgets collapse to a row or two. Pinning the body's minimum height to its size hint keeps every control at the height it asks for, and the scroll area scrolls over that instead. In `Place()`, after the scroll bar extent is added to the wanted width, I switch the horizontal bar off whenever that width fits the room. Otherwise rounding can still leave a horizontal bar even though only the height is meant to scroll.

Elsewhere, the test helper `TallTemplate` needs a count of extra buttons, and a new case adds twelve to the dialog's own row. The existing checks must then hold for every button: each exists and stays in sight, and the scroll area's horizontal maximum is zero. The first layout test compares OK's y with the bar's y. Once the body may sit inside a scroll area, that comparison needs the body's bottom edge in the dialog's own coordinates, found by walking up the bar's parents to the dialog.

The test should pin down that no button leaves the screen, that the body scrolls only vertically, and that the dialog's buttons still come below the body. A check that wrapped buttons keep their left-to-right order would be worth adding too.